The install-folder code keeps its own 260-byte path size, separate from the shell's shared path size. The two can drift apart, and the folder buffer, registry checks and copies could then disagree with file helpers such as FileExists. Make every install-folder path bound follow the one shared size.

Right now the install-folder header defines kInstallFolderSize as 260 and kFolderWorkSize as a literal 520. The registered-folder lookup uses that constant in three places. It sizes g_install_folder, it rejects a registry value whose length reaches it as TooLong, and it caps the copy into the caller's destination. The setup dialog, the browse dialog and ProposeFolder use the same constant. Meanwhile the file layer works from kPathSize. There FileExists checks against its own kMaxPathLength, defined as kPathSize - 1. So the same limit lives in several places.

I'll have the header include shell/file_names.h and drop kInstallFolderSize. Each use becomes kPathSize, and kFolderWorkSize becomes 2 * kPathSize, so the sizes stay tied together. In the file layer, FileExists switches to the shared kPathLimit, and the local kMaxPathLength is removed. kMaxProgramPathLength is kept. Any other users of the removed names still need a search.

The TooLong rule must stay exact: a value whose length equals the buffer size is still refused, not cut short. A test should pin that boundary length in CheckRegisteredFolder. It should also check that kPathLimit is one less than kPathSize, so FileExists accepts the same lengths it did before.